The messages OpenHelp shows when the help page is missing, or when no browser can open it, are fixed English strings. Translators cannot reach them. Like the other user-facing text in Velmora, they should be translatable so that users of a localized build see them in their own language.

OpenHelp reports two failures through prompt.Message. The first is when FindHelpPage returns an empty path. The second is when OpenUrl fails on the local file. Both messages are built with QStringLiteral, so the translation tooling never picks them up. The second message also appends the page path by concatenation, which fixes the sentence order and leaves a translator no way to place the path inside a sentence. OpenHelp is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate with a "Help" context. The settings and run-session code is being given named contexts the same way. The path becomes a %1 placeholder filled by arg(), so it can sit anywhere in a translated sentence.

Behaviour does not change. The return values stay false on each failure and true on success, and with no translator loaded the text comes out the same as before. The file probably needs the QCoreApplication include, unless it already pulls it in for applicationDirPath; I'll check. A test could force OpenHelp's missing-page case and check the message text exactly. For the browser case, it should check that the path appears in full. A path that itself contains "%" must also come through intact.